The read-only query answer for local tools (diagnostics, tests) can be broken by values that come in from the network. The "zustand" answer escapes line breaks but silently drops carriage returns and leaves backslashes and tabs unescaped. The table dump copies cell texts raw, so a tab or newline inside a cell shifts columns or splits rows. Every value should stay on its own line and in its own cell, and it should be reversible.

Today `Anfrage` has a local `wert` lambda for the "zustand" answer. It turns `\n` into a literal `\n` and simply removes `\r`. Tabs and backslashes pass through unchanged. The table branch builds each row by joining `ListView1` cell texts with a tab and each cell goes in verbatim, so an embedded tab or line break corrupts the row/column structure a reader relies on. Because `\r` is dropped and `\` isn't escaped, the output also can't be decoded unambiguously: a real backslash-n and an escaped newline look the same.

I'll hoist the escaping into one lambda at the top of `Anfrage`, `einzeilig`, so both branches share it. It escapes the backslash first, then `\n`, `\r` and `\t`. The backslash has to come first, or it would double the backslashes the other escapes just introduced. `wert` then captures it, and every cell is passed through it, including the empty string for a missing item. A test should feed a window title and a cell containing tab, CR, LF and backslash, and check that line and cell counts hold and that the escapes appear as expected. Tools that parse these answers probably need a look to unescape `\\`.